The table-driven test for a failed shred decides whether the error box should say "The file is left as /d/XOMADRUL.$$$" by checking whether the reason text contains the word "failed". That ties the expected box text to how the reasons happen to be worded. If a reason is reworded, or a new case is added whose wording doesn't fit the pattern, the test quietly expects the wrong thing. Each case should state outright whether the box names where the file is left, so the expectation reads plainly and does not depend on message wording.

The test AFailedShredStopsTheRunAtItsEntry runs a table of failure cases: missing file, folder, file gone after the renames, refused write, refused flush and refused delete. After clicking, it checks that exactly one "Trouble..." box is shown. The expected text is the fixed preamble, then the reason, then the "left as" suffix if the local `located` is true. `located` is true whenever the reason string contains "failed". For the current cases that happens to give the right answer. The write, flush and delete reasons say "write failed", "flush failed" and "delete failed". The other three ("no such file.", "is a folder.", "the file was moved or replaced...") do not contain "failed".

The problem is that the test infers a property of the product's behaviour from its own fixture strings. Whether the box reports the file's renamed location is a fact about the failure stage: once the renames have succeeded and the file is still there, the user needs to know where it went. Matching the substring "failed" only approximates that. A reason like "rename failed" would flip the expectation the wrong way. "the file was moved or replaced after it was renamed" already stands for a post-rename failure where the suffix is still not expected, and it only works because it lacks the word.

I'll add a `leftAs` bool to the Case struct and comment it as "the box says where the file is left". Each row sets it explicitly: false for missing file, folder, and gone after the renames; true for refused write, refused flush and refused delete. The expected text then uses `c.leftAs` in place of the computed `located`, and `located` goes away. I considered a separate expected-suffix string per case, but every true case shares the same `left` text, so a flag keeps the table shorter and avoids repeating the path. Reformatting the long "gone after the renames" row to fit the new field is only cosmetic.

The expected outcomes are unchanged for every existing case, so this tightens what the test states rather than what it demands. The other assertions stay the same: the status text, the remaining list entries /d/b and /d/c, and /d/a being gone. The test should still pin the exact full box text per case, so a wrong or missing suffix fails loudly. I don't expect other code to need changing for this.